When a game runs from a level file instead of a generated labyrinth, only the start-up path loads that file. A new game, a restart or a completed level has nothing that rebuilds the level from the file the way a generated level is rebuilt. There is also no sensible goal (remaining count and time) and no start position for the player. Level file games should rebuild the level from the file each time. They should get a remaining count and time worked out the way a generated level's are, and put the player on a floor cell.

Today `load_level_file` reads the file named from APPENTRY + APPSTART + ".ai42" and the ".red" alpha file into the grid. `build_first_level` calls it directly and builds the name inline. Nothing resets the world, the enemies, the music or the random seed around that load, and nothing sets `remaining` or `time` afterwards. So a level file game cannot be rebuilt the way `build_generated_level` and `build_level_from_base` rebuild their levels. Those two seed the generator from WORLDRANDOM + level.

I'll add a level-file builder next to `load_level_file`. It seeds the generator the same way, stops the music and the player, clears both enemy groups and empties the world with `reset_world(g, 0, 0)`. Then it reloads the file. The seeding moves into a shared `seed_level_random` so all three builders agree, and the file name goes into one helper that `build_first_level` also uses. Open cells (live 1, collision 0) stand in for the floor a generated level carves. I count them column by column and put the player on the first one, or on (0, 0) when there is none. Goodies placed during the load already raise `remaining`, so the goal is a quarter of that count plus the open cells. I count in 64 bits and clamp to the int32 maximum in case a huge grid overflows. The time is a quarter of the remaining count, capped at 60.

Whatever calls this on a new game, restart or completion still needs wiring elsewhere. Tests should pin down the remaining count and time for a small known file, the player's start cell, the empty-level fallback, and that a rebuild gives the same result for the same level number.